Crypto++ calls currently have exceptions converted to error texts only inside Primitives.cpp, through a private helper. Another crypto component, key-pair code, needs the same conversion. It should share one common mechanism so that no Crypto++ exception can escape the engine from either place.

Right now Primitives.cpp has a Guard template in its anonymous namespace. It runs a callable and catches CryptoPP::Exception, std::bad_alloc and std::exception. It writes "what: message" or "what: out of memory" into the error string and returns false. The header promises that nothing from Crypto++ escapes, but that promise only covers this one file. Key-pair operations that go through KeyPairCrypto.h need the same treatment. Copying the helper there would let the two drift apart in which exceptions they catch and how they word the messages.

So I'm moving Guard out into a shared header, CryptoGuard.h, and including it from Primitives.cpp. Its behaviour and the existing call sites stay unchanged. I'm also updating the Primitives header comment to name both entry points. In the new header Guard must be inline or a template, which it already is, to avoid ODR trouble. The anonymous-namespace placement needs rethinking there. KeyPairCrypto.h probably needs to include it as well. Tests should pin down that each exception type still yields the same error text and a false result.